A test helper forks a child that switches to another user and group, then tries to create a file. Under a sanitizer build, the child's exit can report on the parent's threads and change its exit status. The test then misreads the outcome. The child's status should reflect only the setup and file-creation result, whatever the build.

In other_user_makes_file_in, the forked child drops supplementary groups, calls setgid(kOtherGroup) and setuid(kOtherUser), and exits with 255 if any of them fails. It then opens the file with O_CREAT | O_EXCL and exits with 0, or with errno masked to 0x7f. It ends through ::_exit. That still runs the sanitizer's exit handling, which looks at the threads copied from the parent's state. One of those threads may have finished without being joined yet, so the sanitizer reports it and can replace the exit code the parent waits for.

I want the child to end through the raw exit_group system call, so nothing in the runtime gets a chance to act. I'll wrap it in a small lambda so that both exit points use it, and add the sys/syscall.h include. I'll also write a comment explaining why _exit is not used, so nobody restores it later. The codes stay exactly as they are: 255 for a failed identity switch, 0 for success, errno & 0x7f otherwise. A test should pin down that the parent reads exactly those statuses under a sanitizer build, even with detached or unjoined threads alive in the parent.